Today a folder's position can only be derived from a whole parent listing: the helper that builds a folder's position requires the parent listing object, even though it only uses that listing's own position. Callers that hold just a parent position, and no listing, cannot build a child position. Let positions be derived from a parent position alone, with the same result as now.

The static helper `below` takes a `Listing* parent`, but it only touches `parent->place`. It uses it to set `up` and to compute `depth` as the parent's depth plus one. The name, the slot and the hardlink key all arrive as separate arguments. Because of this the helper is bound to a listing for no reason. A caller that knows only the position of the folder above, and not its listing, cannot use it. I change the first parameter to `const std::shared_ptr<Position>& up`. The helper stays static and does the same work. Passing the shared pointer by const reference avoids an extra refcount bump until it is copied into `p->up`. I update the declaration and its comment in the header to match.

The existing callers are the two branches of `makeChild`, the pieced and the listed-entry case. Each now passes `parent->place`, so what they build is unchanged. Any other callers still need a look. `up` must not be null, just as `parent->place` had to be before, since its depth is read. A test should check that a child made through `makeChild` still gets the parent's place as `up`, depth plus one, and the right slot, name and key in both branches.